Several dialogs each build their own confirm/cancel button row by hand: stretch, two buttons, default flags and accept/reject wiring. The copies already drift; the date dialog builds its close button differently from the rest. I want every dialog to build this row one consistent way, so the layout, default-button behaviour and wiring match everywhere.

In TFormDateEx the constructor builds a QHBoxLayout, creates BtOk with "&Próximo >>" and makes it the default. It creates BtFechar through the `botao` helper, not a plain QPushButton. It then adds both buttons after a stretch and connects BtOk to TFormDateEx::accept and BtFechar to QDialog::reject. The input box, the test-report editor and the date selector repeat the same block, and they also call setAutoDefault(false) on the cancel button. I'm moving the block into one shared helper that takes the dialog, the parent layout and the two captions, and returns the two buttons. Each constructor keeps only the assignment to its own member pointers, so the code that uses BtOk, BtGravar or BtSelecionar later keeps working.

I still need to check two things for the date dialog. First, BtOk currently connects to TFormDateEx::accept. If that method is a virtual override of QDialog::accept, a shared connection to QDialog::accept still reaches it; if it only hides the base method, behaviour changes. Second, whatever `botao` set on the close button, probably auto-default, should match what the helper does. A test should confirm that Enter and both buttons accept or reject each dialog as they do today.